The label station does not behave as operators expect in a few places. Pressing F1 should look up the station's lot, say so when there is none, and leave the cursor in the product field so keys go there. A refused lot change, when the user lacks the right, must keep the lot the station already has, not blank it. After a lot is picked, the product field should get focus back. With standard weight ticked, the weights stored for confirmation must match the gross and net shown, even when a typed value is refused.

Today the fixture's setup calls FormShow and then B_ProducaoClick and goes straight into the tests. The tests for lot rights assume that after F1 the station has no lot: when the change is refused, they check that Label22 is empty. That only held because no lot existed for F1 to find. It says nothing about whether a refusal keeps an existing lot, which is the case operators care about. So I create lot 9101 as the one F1 finds, assert that Label22 shows it before the attempt, and after the refused attempt to switch to 9102 expect 9101 to remain. I also expect gerandoCaixaEmLoteEspecificadoPeloUsuario to stay false, because a refused change must not leave the station believing the user chose a lot.

Since F1 now searches for the lot and reports when none is found, every test starting from this setup would inherit a message it did not cause. I clear dialogos->mensagens at the end of setup instead of adjusting each test's expected list. Each test should check only the messages its own actions produce. The lookup behaviour itself belongs in the production code, which I still need to change and confirm in the station control.

For the standard-weight test, the old expectation put Peso_Gravar at zero whenever the confirm LED was off. The point is that the numbers the confirm step issues are the weights shown. A refused value leaves the product's standard weight, which was loaded when the box was ticked, so Peso_Gravar should equal the displayed net in every case. I also pin pesoBruto to the displayed gross, which was not checked before and is exactly where a mismatch between screen and stored value would hide. I need to check that the confirm path really fills pesoBruto from the standard weight.

The keyboard test used to activate the window and send the keys to the window widget. That hides the real question, which is where the operator's keystrokes land. I activate the window before F1 and assert that QApplication::focusWidget() is Edit2. Then I send Alt+F9 to whatever holds focus, not to the form. After the lot dialogs close and the recipient is prepared, I activate the window again and assert Edit2 has focus before sending Alt+F6 to the focused widget. If focus ended up on some other control, the shortcut would probably not reach the handler and the test would catch it. This replaces the earlier activateWindow call, which only activated the window and did not prove where focus was.

Edge cases: the rights test runs several cases in a loop, some with no employee linked to the login. The ASSERT on 9101 at the start of each iteration makes sure an earlier case did not disturb the station's lot. A fatal assert there is better than a misleading cascade. In the focus test, using ASSERT rather than EXPECT is deliberate: a key sent to the wrong widget would make the later checks meaningless.

The production side still needs work: F1 finding the lot and warning, focus moving to Edit2 after F1 and after a lot is chosen, the refusal path leaving the lot and the user-chosen flag alone, and the confirm step storing the displayed weights. The tests above pin each of these.